The mail list can end up out of step with what the checker knows. After an account's server or user is changed, the rows of the old mailbox stay listed and can still be marked, retrieved or deleted against the new one. A failed check empties the account's list instead of keeping the last good rows. The list window is never told when rows change and can hold rows that no longer exist. Without UIDL, one change in the mailbox drops the whole retrieve. Rows should belong to the mailbox they came from, survive a failed check greyed and inert, and always match the window.

Today the table identifies each message only by its UIDL and LIST size. For each account it keeps mailCount, mailSize and seenCount, and its header comment promises that a check that ends early leaves no rows, marking that with mailSize -1. Nothing records which mailbox the rows were read from. If the account settings point at another server or user, the old rows stay marked and a run sends RETR or DELE for their numbers to the new mailbox. The list model also gets a bare pointer to the table in showRows and is told nothing afterwards. When the engine calls setRows, dropRows, create or resizeAccounts, the model keeps row records that can point past the account's rows, or at rows that belong to a different message now.

I want each row and each account's check data to carry the account identity it was listed from. A bindIdentity call drops the rows when the identity differs and reports that it did, so the caller knows. I considered having the engine compare settings itself before each run. Putting it in the table means every path that acts on rows goes through the same gate, and actionable(a) gives the view and the engine one answer. For a failed check I would keep the previous rows and set a stale flag rather than emptying them: the user still sees the mail, greyed in the foreground colour, but nothing marks or acts on it until a check goes through again. mailCount then means rows listed, and the new statCount holds the STAT figure, because the two can now differ. mailSize -1 comes to mean "treat the next STAT as a change". A noTop flag remembers a server that refused TOP, so later listings don't ask it again.

Without UIDL, a message number alone proves nothing after the mailbox changes. So each entry keeps the number it had at listing time, plus a fingerprint from its header: Message-ID, or else From, Subject and Date. A retrieve can then send TOP n 0 and act only when the header matches, skipping what it cannot prove instead of giving up on the whole run. The engine probably needs matching work for this, and the run tests now expect TOP n 0 before each RETR.

For keeping the view in step I'll use a small observer interface with three calls. accountRowsChanged(a) is for one account's rows, tableReset() is for create or resize, and tableDestroyed() tells a view holding the table read-only that it must not read it any more. There is one observer at a time, and setObserver is const with a mutable pointer, because watching does not change the table. The table becomes non-copyable, since a copy would share the observer and notify it from the wrong object, and its destructor sends tableDestroyed. setRows and dropRows notify through rowsChanged. Code that edits entries in place has to call rowsChanged itself, and the engine's call sites still need checking for that. dropRows now also clears statCount, stale and noTop, so a bound-anew account starts clean.

On the model side, watch() takes over the observer slot and lets go of it only if it still holds it. The destructor unwatches. revalidate removes, from the bottom up, contiguous runs of rows whose entry is gone, so the indexes above stay valid, and then emits dataChanged over the touched account's span. An account of 0 means all accounts, which is what tableReset uses.

Tests should cover several cases. A changed identity drops the rows and returns true, and an unchanged one returns false and keeps them. A stale account reports not actionable. Each mutating call notifies once. Destroying the table leaves the model empty. Without UIDL, a retrieve on a shifted mailbox fetches only the messages whose header TOP proves.